Running `vadrel CARPETA` with a folder name that is not valid text in the current locale does not work. A typical case is a Latin-1 name such as "catálogo" under a UTF-8 system. The program converts the name to text before touching the disk, so the folder it checks, creates or enters is not the one the user named. It may also end up with a second folder under a different spelling. The folder argument should reach the file system exactly as given, byte for byte, whether the catalogue is found, offered, or created there.

Today `enterCatalogueFolder` receives the folder as a QByteArray, which is the right form. It then turns it into a QString with `QFile::decodeName` almost straight away. That decoded string drives everything: the `QFileInfo(...).isDir()` check, the `QFileInfo::exists` test for `db.mdb`, `QDir().mkpath`, and the calls to `store::createCatalogue` and `store::installHelpPages`. The only place the conversion is harmless is `shown`, the name that appears in the dialogs.

The trouble starts when the bytes are not valid in the locale's encoding. Take a lone 0xE1 byte in a UTF-8 locale. Decoding it cannot be undone, so encoding the QString back for the system call produces different bytes. The existence check then looks at the wrong path. The user is offered a catalogue for a folder that may already hold one, and `mkpath` creates a differently spelled sibling. The chdir, or whatever enters the folder afterwards, ends up somewhere else or fails. Qt has no way to name such a path at all, so no amount of care on the QString side helps.

My plan is to keep the bytes from start to finish. A plain `stat` answers both "is it a folder" and "is there a `db.mdb`". For creating the folder I'll write a small byte-level mkdir -p. It walks each `/` boundary and stats each prefix. A prefix that exists but is not a directory is a failure. A missing prefix is made with `mkdir` and mode 0777, and any `mkdir` failure is also a failure. The leading slash of an absolute path is skipped by starting the walk at index 1. Decoding stays only in `shown`, because that is text for a person. The catalogue creation and help-page installation still take a decoded QString. Those calls need a look so they end up working inside the right folder rather than a re-encoded twin. Going into the folder first and working relative to it is probably the simplest route. The error path must stay as it is: a failure still raises the "No se pudo crear el catálogo" dialog, and a "No" answer still creates nothing. The unrelated reflowing of the `problem` strings in `readArguments` is formatting only.

The test has to check this at the byte level too, since QDir would hide the bug. Each case gets a `name` field, defaulting to "datos/vadrel", and the full path is built as bytes. I'll add the case "no folder named in Latin-1, yes", using "datos/cat\xe1logo". The checks are done with system calls. `getcwd` must equal the bytes exactly. A `readdir` listing of `datos` must contain exactly one entry, the expected name, and nothing under another spelling. That entry should be there only when the folder was there before or the user said yes. The folder's own listing must be exactly `ayuda` and `db.mdb`, or empty. `access` must find `ayuda/ayuda.htm`, and `catalogueHolds` is passed the byte path.

Cleanup is an edge case in itself. QTemporaryDir removes things through Qt and cannot name the Latin-1 folder, so it would leave it behind. A `qScopeGuard` that calls `std::filesystem::remove_all` on the bytes, ignoring errors, takes care of that for every case.

The existing cases should keep passing unchanged. Those are the catalogue already present, a missing folder answered yes or no, and an empty folder answered yes or no. Together they pin down that "No" with no folder leaves nothing in `datos`, and that the count of boxes is still zero, one or two as before.